The test helper that reads back the kept table state from a folder only knows the single unnamed table's file. Now that a dealer can keep state for several tables, with one marked as the table for peers that name none, the helper should return that default table's record. It should still return a fresh record when nothing is kept.

Today KeptRecord builds the path with TableStatePath from the folder's "tables" subfolder and an empty code, and reads that one file with ReadTableStateFile. It ignores the error text and returns the record, or a fresh one if the read fails. That only fits one table whose file is named by an empty code. The table state now carries a Default flag, and the dealer writes its state files through a TStateFiles object. So the file for the default table is probably no longer found by asking for the empty code.

Rather than guess the file name, I read every kept state with TStateFiles(...).ReadAll() and return the Record of the one marked Default. When none is marked, or nothing is kept, I return a default-constructed TTableState's Record, which keeps the old "fresh record" behaviour. The include moves from tablestate.h to statefiles.h. Tests using KeptRecord should still pass after a restart. They should also pin down that a non-default table's state is never returned here.